The monotonic microsecond clock is written out by hand in several places: the RtMidi input callback, tests, the JACK test synth and the UDP socket. Some use steady_clock and some use clock_gettime. Other places use a clock that lives under midi. Stamps from these sources have to be compared with each other, so every part of the program should read one shared monotonic clock that is not tied to MIDI.

In RtMidiInPort::onMessage the arrival time is taken as steady_clock::now() since its epoch, cast to microseconds. Each test repeats that expression in its own helper or lambda. The JACK synth and UdpSocket instead call clock_gettime(CLOCK_MONOTONIC) through their own conversion. Code that compares an arrival stamp with one from another component relies on all of these being the same clock. That probably holds on Linux, but nothing enforces it. The existing helper sits in midi/monotonic_clock.h, so the network and protocol code has to depend on the MIDI layer just to read the time. I'm moving it to base/monotonic_clock.h as strandlink::monotonicMicros. Every caller, this callback included, will use it, and the local copies go away.

In UdpSocket, micros(clockid_t) still has a use on the wall-clock side. I'll split it into a timespec conversion plus wallMicros() for CLOCK_REALTIME. The kernel stamp is then mapped from the wall clock onto the monotonic one as it is today. Any remaining includes of midi/monotonic_clock.h still need a look. The existing tests should keep passing. Two of them show the clocks agree: the UDP arrival test checks the kernel time against monotonicMicros, and the steady-receiver test checks stamps from the test against the bridge's timing.